When a package or summary file cannot be written, for example because the folder is missing or a network share is down, the channel logs one line and the counted boards are lost for good. Nothing retries the write, and the chart shows nothing. If the device thread stops on an error, boards already counted never reach their files. Two devices that point at the same record folder silently overwrite each other's files. Record files should be written late rather than never, and the operator should see when writing fails, when reading has stopped, or when devices collide.

Right now `write_record_file` returns nothing. It builds the text under `lock` and calls `Ziz::sys::writeFileAtomically`. On failure it only logs a line, and then the text is gone. The timer poll never learns about the failure, and neither does the destructor. In `run()`, the catch handler logs the exception, and then the port is closed, without the package or summary file being written.

My plan is for `write_record_file` to report success, with the actual writing moved into `store_record_file`. A failed write goes into `unwritten_records`, keyed by path and held under the lock, so a newer text for the same file replaces the older one. `timerCallback` calls `retry_unwritten_records` first on the message thread. I could retry inside the write call instead, but that would stall whichever thread wrote and would flood the log. That is also why `store_record_file` takes a flag: the retries should not log every repeated failure. Whatever is still unwritten when the destructor runs goes into the log through `give_up_unwritten_records`, because nowhere else is left. While a write keeps failing, the operator should see it on the chart. `standing_errors`, a map keyed by subject, lets such a message stay up and then clear once the condition ends, unlike the growing `error_messages` list. I also add `keep_aside_unreadable_record` and `unreadable_records`. When the import could not read the current package file, that file should probably be set aside before it is overwritten, so its contents are not destroyed.

`reading_started` is set once the meter is being read. The catch in `run()` can then write both files if reading had started, and tell the operator that the device is no longer read. `record_destination` exposes the folder from `record_folder_name`, plus the CSV or OPC source of the numbers. That lets the main window compare tabs and warn on both tabs involved when they share a folder. I also cap a serial read pass at 4096 bytes, so a port that has gathered data for a long time cannot stall a pass.

Tests should check the following. A write that fails and then succeeds on a later poll leaves the newest text on disk. Entries still unwritten at the destructor are logged. An error before any reading writes no files. Two prefixes that resolve to one folder are reported as a pair.